The user directory's size limit lives as a constant inside the Edit User dialog class, so station-naming code has to reach into that dialog just to learn the cap. The cap should be one shared definition that the dialog and the naming path both use. Separately, several windows each carry their own copy of the "centre on the current screen" logic. That should be a single shared behaviour so the windows stay consistent.

Right now TEUserForm declares MaxUsers = 10, and its Add button, close query and trimming loop compare RecordCount() against it. NameStation also formats its "directory already holds %1 users" message from TEUserForm::MaxUsers. That couples station naming to a UI class for what is really a data rule. I'll drop the member, define MaxUserEntries next to the station identity code in StationId.h, and include that header here. The header comment then refers to MaxUserEntries and no longer hard-codes 10. Its value still needs a check so the cap stays what users see today. The comparisons keep their exact shapes: "<" before Append, "<=" to allow closing, and ">" in the loop that deletes the last rows.

The showEvent centring, which moves to the screen's availableGeometry centre when a screen exists, repeats in EUser, EStatus and LineMonitor. I'll put it behind a CentreOnScreen helper in PopupSupport.h and drop the QScreen includes. LineMonitor keeps its centred_ guard, so it still centres only on the first show. A test should cover three things: Add refuses at the cap, the close query trims rows beyond it, and the NameStation message reports the shared constant.